The required-tests features are not reachable. The customer window's "Check Tests" and the main window's "Update Req'd Tests" and "Status Req'd Tests" actions need their windows and reports, but the central object that owns and wires the application's windows and reports provides none of them. Users should be able to check a customer's required tests, run the chem update of required tests, and open the required-test status lists: tests that are due and tests without dates. They should work the way the other windows and reports reached from the same menus do.

The class that owns the application's windows holds most of them as ui::Lazy members, created on first use. Examples are customerWindow, which the lab window's Information opens, and custHist for the main window's History. It also holds report templates as plain members, such as chemWorksheet and chemOshdReport. A comment says the wiring of windows made on first use sits in the private section. Nothing here covers required tests. The customer window's "Check Tests" and the main window's "Update Req'd Tests" and "Status Req'd Tests" therefore have nothing to open.

I'll follow the existing pattern. I'll add lazy members verifyTest (TfrmVerifyTest) and reqTestUpdate (TfrmReqTestUpdate), placed with the customer window entries. I'll add two report templates: reqTestDueReport (TqrxReqTest2) and reqTestWithoutDatesReport (TqrxReqTest1). The numeric suffixes on those class names don't say which list is which, so the member names carry that meaning. The lazy reqTestRpt window (TfrmReqTestRpt) goes next to them, because that window presents the two lists. Keeping the windows lazy matches how the other forms avoid startup cost. Keeping the reports as direct members matches the other report templates. The headers ReqTestRpt.h, qrxReqTest.h and ReqTestWindows.h need to be included, each beside the includes from its own directory.

Elsewhere, the lazy members probably need factory wiring in the private setup. The customer and main window actions need to call into these members. I still need to check whether TfrmReqTestRpt has to be handed the two report members. A test should confirm three things: each action opens its window on first use; a second use reuses the same instance; and the status window uses the due report and the without-dates report correctly, not swapped.